Reading the version marker out of a file can take minutes when the file holds many opening version markers and no matching close. A large or hostile binary should not stall the program. The time spent on each opening marker should stay small and fixed, however many there are. The result must not change: the first properly closed marker that holds a version-sized string still wins, and a version of 64 characters is still accepted while one of 65 is not. Files with no usable marker still yield nothing, or "N/A" as the short form.

The version lookup, FileVersionIn on bytes and FileVersionOf on a file, finds an opening marker and then looks for the closing one. My reading is that after each open it searches toward the end of the content for the close. When that close is missing, it moves on to the next open and searches again. With a few hundred thousand open markers, each followed by junk, that is probably quadratic. This is a real stall, and the program meets it on arbitrary files.

A version is short. The data rows fix the upper bound: 64 characters between the markers are accepted and 65 are rejected. So there is never a reason to look for the close further than that many bytes plus the close marker's own length past an open. Bounding each look to that window keeps the whole scan linear and changes no answer for well-formed input. The tempting alternative is to reject or cap the file by size, but that would throw away valid versions in large files.

The tests have to pin down behaviour as well as speed. A close marker cut short must not count. An unterminated open followed by 100 blanks and then a good marker must still return the good one, which shows that a failed open does not end the search. The rows must keep the 64-versus-65 boundary and show that binary bytes on either side do no harm. For speed, I build 200000 copies of open plus "1x" followed by one real marker. I check both the in-memory path and the file path, and the time bound is a loose 10 seconds so that slow or sanitizer builds do not flake.